When the Star S6502 reference meter answers with a reply of the wrong length, the calibration log says "No response from the reference meter", exactly as if the meter had said nothing. That hides what really went wrong on the line. A short or overlong reply should still count as a failure, but its log line should name the model, how many bytes came and how many were expected. The handling of what one request collected should also be testable and fuzzable straight from its bytes, without a scripted meter on a pseudo-terminal.

Today ref_emeter_get reads the reply into buf and passes it to star_s6502_decode. Any failure, whether nothing arrived or too few or too many bytes, goes to ref_meter_note_no_response, so the log cannot tell silence from a wrong length. The reply trace also prints a fixed STAR_S6502_REPLY bytes with its own fprintf loop. I'll move everything after the read into star_s6502_take_reply(reply, len), and ref_emeter_get just calls it and returns 0. That lets a unit test and the fuzz target feed bytes directly and exercise the real path. The alternative, scripting the pty in every test, is slow, and the fuzzer would only ever reach the decoder. On a decode failure, len == 0 still means no response, and any other length goes to the new ref_meter_note_wrong_length("Star S6502", len, STAR_S6502_REPLY). That way the shared failure counting stays in one place. The trace becomes ref_meter_log with log_hex over the bytes received.

The fuzz target now has to initialise the reference working data, because the decoded values are stored and the log is written. Tests should pin down three things. Replies of 81 and 83 bytes each log their own wrong-length line with the running failure total. Only real silence logs "No response". A reply one byte short leaves the readings as no-response, and the whole reply decodes to 230 V and traces as hex when logging is on.